The design-surface tests leave gaps. They check that releasing a CControls list box after a resize snaps its height to whole rows. They do not check the same for drop-downs, pop-ups or PToolboxLib lists, and they never exercise "send to back" in the stacking-order test. I want those behaviours pinned down, so that a regression in resize snapping or z-order handling shows up as a test failure.

The MousePressesAndReleases test places a CControls list, resizes it, releases it, and checks visibleItems and height. The other item-list controls go through the same releaseControl path, but nothing checks them. I'll loop over Tool::DropDown and Tool::PopUp, place each at 0,90, set its height to 50, release it, and expect a height of 47. That needs the CCDropDown header for the cast. PToolboxLib lists work differently. Their height follows maxItems, so I'll open a separate DesignSession with kLibPToolbox and a new form. I'll place a ListBox, set its height to 40, release it, and expect maxItems() to be 3.

The releases pass true for the CControls pair and false for the PToolboxLib list. I'll mirror what those controls expect, but I should confirm what that flag means in releaseControl. The placement tests are losing some of their starting-size checks, and this keeps resize coverage here, where release is what's under test. In StackingOrderAndDelete I'll call sendToBack after bringToFront and expect m1 at the front of windowChildren. Then I'll call bringToFront again so the later delete checks see the same order as before.